Parsing a folder of many .eml files spends too much on each file before any parsing starts. Every file gets a directory check, a stream open, seeks to learn its size, and a separate lookup for its modification time. Large files are slow too: the parser reads the file stream in small pieces, and the repair scan walks long bodies slowly. I want both small and large messages to parse faster. Results, warnings and error messages (folder, cannot open, cannot read, empty, over 2 GB) must stay exactly as they are today, because this path runs once for every message.

Today `parseFile` works in several steps. It asks `std::filesystem::is_directory`, opens a `std::ifstream`, seeks to the end to learn the size and seeks back. It then reads into a `GByteArray` and calls `modificationTime(file)`, which is another lookup by path. That is several system calls and a path resolution more than needed, paid once per message. For files larger than `reading.wholeUpTo`, `parseLargeFile` maps the file and plans repairs. It then hands `constructMessage` a repaired file stream, and `g_mime_parser_new_with_stream` pulls from that stream directly. I expect that stream to be read in whatever small sizes the parser asks for, which adds up over a large message.

For the small-file path I will open the file once with `O_RDONLY | O_CLOEXEC` and close it with a small RAII guard. One `fstat` then gives the directory test, the size and the mtime together. Opening a directory read-only succeeds, so `S_ISDIR` after `fstat` still yields the same folder message. I keep the 2 GB limit at `G_MAXUINT32 / 2` and the hand-off to `parseLargeFile` at `wholeUpTo` unchanged. The read becomes a loop over `::read` that retries on `EINTR`. It treats an error or a premature zero as "cannot be read" and frees the array first. The mtime comes from `st.st_mtim.tv_sec` through `fileTimeFromUnix`. I still need to confirm that this gives the same value `modificationTime` produced, including how sub-second precision was handled.

For the parser I am not changing GMime or the repaired stream. Instead, `constructMessage` wraps whatever stream it gets in a buffered reader that reads 1 MiB at a time. The one exception is a `GMimeStreamMem`: a message already in memory gains nothing from copying, so that stream is just ref'd and passed through. The stream stored in `out.stream` stays the unwrapped one. Later code such as `streamText` and the header positions therefore still reads the real stream. The buffered stream must report the inner stream's positions, seeks and substream windows exactly, because `persist_stream` makes the parser keep offsets into it.

The repair scan gets a way to read bytes at an offset, which in `parseLargeFile` is a `pread` on the open fd. A failure or an end of file returns 0. The scan can then read ahead in blocks while it jumps between lines that start with "--", probably rather than faulting the mapping page by page. `planRawRepairs` must produce the same plan when this reader is absent or always fails, falling back to the mapped text. That fallback is what keeps the short-read case harmless.

While I am here I rename `kHeldHeaderBlock` to `kLongHeaderBlock`, since it marks a block too long to hold, not one that is held. The buffered stream needs its own header and source, and `planRawRepairs` needs its new parameter. Both probably need to be checked against the build and any other callers.

For tests, I want a multipart message with a long base64 body whose following boundary falls a few bytes before, on, and after the end of the scan's first megabyte stretch. The "--" must be split across it. I also want a body full of dash lines that are not boundaries. Each case should be run with no reader, with a copying reader and with a failing reader. Each run should expect exactly one edit at the same place, with progress reports that are sorted and reach past the body. A second test should compare the buffered stream's bytes, positions, seeks and windows against the file's own.